Breach lists often store a password with only its first letter upper-case, as people commonly type it. Today the checker looks up the folded, upper-case, lower-case and as-given forms, so a capitalised match is missed. It should also look up the capitalised form.

PasswordChecker::Check, once the runs and sequences have passed and there are lists, builds a fixed array of four forms: Fold(password), Upper, Lower and the password itself. It loops over them, skipping any form that repeats an earlier one or is empty, and looks each up. A breach download that holds "Summer2020" is never matched by "summer2020", because none of the four forms is capitalised. I build that form as Lower(password) with its first character replaced by the first character of Upper(password), guarding the empty case. I let the array size itself and derive the loop bound from it, so the hard-coded 4 cannot drift out of step with the list. The existing duplicate check already drops a form equal to an earlier one, so a password that is already capitalised is not looked up twice. A multi-byte first character is probably handled only bytewise by this; that needs a look. The header comment on Check changes to list the new form. A test should show that a lower-case password hits a list entry stored capitalised, and that an empty password still does no lookups.